When the database lock stays taken partway through an operation that has already stored something, such as an upgrade where renames were accepted, the lock question still says Cancelar abandons the operation without saving anything of it. That is false and misleads the user. The wording should say that what was already stored stays, and that Cancelar only drops what remained.

Today EsperaBloqueo::Preguntar shows TextoBloqueada(m_ruta) with Reintentar and Cancelar. If the user picks Cancelar, it throws DatabaseLocked with that same text. TextoBloqueada always ends by promising that Cancelar leaves nothing of the operation. Some callers ask this question after part of the work is already committed. In the startup upgrade path, for example, renames of clashing account names are probably committed before a later step meets the lock. For those callers the promise is wrong.

I give both Preguntar and TextoBloqueada a `guardado` flag that defaults to false. Existing callers and tests that compare against TextoBloqueada(path) keep the old wording unchanged. I keep the first sentences as they are and switch only the closing words on the flag. Preguntar builds the text once and uses it for both the dialog and the thrown error, so the two cannot drift apart. I still need to check which callers should pass true. Tests should pin the exact wording in both cases. They should also cover the upgrade scenario: Cancelar at the lock keeps the accepted renames and leaves the version at 2, while Reintentar upgrades the file to version 3.